Some hosts select the program right after restoring a saved session, and that wipes out what was just restored. Selecting the plug-in's single program should leave the restored parameter values as they are, so reopened sessions sound the way they were saved.

The processor reports one program, named "Default" at index zero. Probably its setCurrentProgram reloads default parameter values whenever it is called. That is harmless on a fresh instance. But a host that calls setCurrentProgram (0) after setStateInformation silently resets everything the user saved. I need to read that path in the processor. If it really resets, the likely fix is to make selecting the only program leave parameters alone. A reset hook would still reapply defaults in exactly this case, so it does not help.

The test should mimic the host. It sets AMOUNT and MODE to non-default normalised values on a source processor and saves its state. It then restores that state into a second processor and selects program 0. Finally it checks the raw values: AMOUNT stays at 0.5, and MODE's 0.75 comes back as 3.0. Using a choice-like parameter alongside a continuous one catches both kinds of reset.